Several screen tests each define their own copy of the same facts: how many frames the frame takes to open (12) and where the runtime resources live. If the opening speed or the resource path ever changes, every copy has to be found and fixed. These facts should be defined once and shared by the tests.

In this main menu test, the anonymous namespace holds three things. It defines `kRuntime` from `KORVANE_RUNTIME_RESOURCES`. It defines `kFramesToOpen = 12`, with a comment saying the frame opens by a tenth of its width per frame. It also has a `namespace item = main_menu_item` alias. `OpenFrame` calls `PaintFrame` that many times. The game content, options and menu screen fixtures repeat the same 12, and many tests repeat the same `kRuntime` line. These are the same facts about the product. They only agree because someone copied them carefully.

I'm putting the frame count in its own shared test-support header, `support/frame_opening.h`, apart from the shared runtime path the other tests already pull from `test_support`. Each fixture then loops over `test_support::kFramesToOpen`. I'm not adding a `using` for it here, because the qualified name shows where it comes from. I'm dropping the local `kRuntime` and the `item` alias. Before I do, I need to check whether anything in this file still uses either of them. If something does, I'll import the shared `kRuntime` or spell out `main_menu_item`. Keeping local copies next to the shared ones would risk clashes in the anonymous namespace and bring the drift back.

Behaviour stays the same: `OpenFrame` still paints twelve frames. The existing layout and screenshot tests should pass unchanged, since they assume a fully open frame.